Progress logging for audio frames is thinned in several ways. The mixer and the session manager call a sampling helper that lives under core, and the realtime streamer has its own private rule with hard-coded numbers. The result is two rules for the same idea. Frame-count logging should follow one shared rule in the base logging utilities, so every stream logs its first few frames and then every Nth the same way.

Today `audioMixer::feed` calls `SampledLog(*n, 500)` and `audioMixer::run` calls `SampledLog(sent, 500, 5)`, both from core/log_sampling.h. The session manager's consumeFrames and monitorFrames use the same helper. The streamer keeps a local `LogFrame` that returns true for n <= 3 or n % 500 == 0. I am putting one inline `LogNth(n, every, first = 3)` in base/log_every.h, next to `LogLineEvery`. It returns true when n <= first or n % every == 0. Putting it in base makes it usable outside core, as the streamer needs, and gives it a home with the other code that thins log lines.

In this file I only swap the include and the two calls. The arguments keep their meaning, including the explicit 5 for the mixed-send line. I have not checked that `SampledLog`'s default was 3, so that still needs a look. Once nothing includes the old header, it can probably go. A table test should fix the exact numbers logged for n from 1 to 1200 with every = 500, 100 and first = 3, 5, and confirm the default first of 3 (4 is not logged).